Three card widgets — the message card, the reply area and the thread bubbles — each keep their own private copy of a helper that builds a plain-text label in the card font and colour. The copies have drifted in signature and in word-wrap default. I want one shared way to build these labels so the card widgets stay consistent and service-supplied text always renders as plain text.

Each of the three widget files defines its own label helper in an anonymous namespace. In the message card it is plainLabel without a text argument and with an optional wrap flag that defaults to false. In the reply area it is plainLabel with text and word wrap always on. In the thread bubbles it is textLabel with text and no wrap. All three set Qt::PlainText, the CardStyle::font for size and weight, and the WindowText palette colour. That duplication is why they have drifted. CardStyle already holds the shared colours and fonts, so I move one helper there. It takes text first and a wordWrap flag that defaults to false, and the header forward-declares QLabel and QWidget.

Call sites must keep their current behaviour. The reply area passes true everywhere because its old helper always wrapped. The message card passes an empty QString because it sets the text later. The bubbles keep their explicit setWordWrap(true). The comment in the header should record why the labels are plain text: card texts come from the service and must never render as rich text. A test could check that text containing markup shows up literally, and that wrapping is off unless it is asked for.